If the main window is closed while its About box is checking for an update, the window cannot finish closing cleanly. The check runs against a server that may be slow or silent, and nothing ties its life to the box or the window. Closing the main window should close the About box too and end any check that is still running. It should do this promptly, without waiting for the server to answer or time out. The box must not stay up, and the check must not keep running after the window that owns it has gone.

The About box today runs the update check with a question callback that calls QMessageBox::question on `this` directly. Its destructor is defaulted, so nothing stops or joins the work when the box is destroyed. The reworked box appears to run the updater on its own thread, m_hUpdateThread. The question gets marshalled back to the box's thread through a queued invoke and a promise. The worker polls the future every 50 ms and gives up as soon as m_bStopping is set. The destructor sets that flag, calls Abort on the updater, and joins the thread. So when the main dialog rejects and its children close, the About box, parented to the dialog, ends its check instead of leaving a thread running.

I prefer this to having the main dialog track the About box and cancel it explicitly. Tying the cleanup to the box's own destruction covers the box going without being closed, when its owner ends. The destructor comment says as much. Aborting the updater matters as much as the flag. A worker stuck in a network read to a server that never responds would otherwise block the join until the socket times out.

Edge cases I need to keep in mind. A second OnUpdateCheck while one is running must do nothing. The question may still be queued when the box dies, so the promise is never fulfilled and get() throws future_error, which has to map to "No". The stopping flag must also answer "No" so the worker does not wait forever on a user who has gone.

The test should open the main dialog and make a real listening socket on loopback that never reads data. It points the About box's update base at that socket, with options reporting the machine as connected and no dpkg folder. Then it starts the check and asserts it is running. Rejecting the dialog must return in under 1500 ms, and afterwards the check is no longer running and neither the box nor the dialog is visible. A raw socket is enough here. I avoid the Python server because the main-window test needs only a silent peer.